The program links Qt Serial Port and Qt Print Support directly, so it fails to start when either library is missing. It should start anyway. The port menu should stay usable and say why no ports are listed, and card printing should report why it cannot print.

Right now SystemPorts calls QSerialPortInfo::availablePorts directly and turns each port into a PortFacts. It fills in the system location, the description, the manufacturer, and whether both vendor and product identifiers are present. OnPrintCard builds a QPrinter and a QPrintDialog itself. Those direct uses tie the executable to the serial-port and print-support libraries. I want both to go through a library loaded on demand. SystemPorts takes an optional QString* why, asks OnDemand for the library, and returns an empty list when it cannot be loaded. That keeps the failure visible to callers instead of guessing. An empty list alone would look like "no ports". So CPortMenu passes a string and, when it is non-empty, adds a disabled entry explaining why ports are not listed. Printing asks the user with CardNotPrinted instead.

The loader has to look in the installed location and then the build tree, which Translations already does. I move that pair into a shared InstalledOrBuilt helper. The default nullptr argument keeps existing callers compiling. The port test should check that SystemPorts reports no reason in the build, which shows the build puts the library where it is searched.